The frame reader does not decide a bad kind the same way for every split of the incoming bytes. When a large frame's head arrives in pieces, with the length already in but the kind not yet, the reader can commit to the large frame before it has judged the kind. A large frame whose kind is not digits may then be refused late, or not at all, depending only on where the network cut the stream. A stream should be refused, or read whole, the same way however it is split. Tests should show this for every cut.

`FrameReader::largeFrameEnd` decides whether the frame at `start` is large. It does this once `lengthBytes` are in the buffer. It reads the big-endian length, and if that length is above `largeFrame` and no more than `maxLength`, it returns the frame's end. That test ignores the kind bytes that follow the length. So a cut that falls after the length but inside the kind lets the reader treat the frame as large before the kind has arrived. From there the kind is probably judged somewhere else, or later, than in the small-frame path. I infer this from how the large-frame path fills a room of the frame's own size, and I still need to confirm it in the reader. Whether a bad kind is caught then depends on where the stream was cut.

The fix is to wait. `largeFrameEnd` returns -1 until `lengthBytes + kindBytes` are in the buffer. The whole head then stays in the buffer, where the kind is already judged as soon as it is there, and nothing is set apart before that check. I prefer this to adding a second kind check inside the large-frame path. One place that judges the head keeps small and large frames refused by the same rule. The cost is only a few bytes of waiting.

The tests need to pin this down from both sides. For reading, I cut a stream that mixes large and small frames at every offset from 0 to 7 past each head: the first at 0, and others at 614406, 614412 and 921618. I also cut at 307203, 307204 and 614412 + 153603, near where a large frame's room is taken. Each half is fed in 65536-byte pieces, and four frames must come out, the first, third and fourth intact, with nothing pending. For refusal, I add a case with a 21 MiB length whose kind is not digits. For every bad-frame case and every cut point, one of the two halves must make `next()` throw `ReadError`.